The trailing comments in the rectangle cases table of the GeometryCut.Rectangles test are padded with extra spaces, so they do not match the project's formatting style and a formatter check would flag them. They should be aligned as the formatter expects so the file passes the style check without any change to test behaviour.

In the cases array of GeometryCut.Rectangles, several rows end with a // comment: the one about corners outside moving to the edges, x1 beyond the right edge, x2 <= x1, no rows left, and no columns left. These comments are pushed further right than needed, probably by hand-alignment. The formatter aligns trailing comments in a block to the longest line plus its standard two-space gap. The longest commented entries, {-5, 10, 400, 30, 0, 10, 320, 20} and {320, 0, 320, 10, 0, 0, 320, 240}, are the same length, so those lines set the column and the shorter rows pad out to match.

This is whitespace only. The numeric values, the comment text and the loop over cases stay as they are, so there is nothing to test beyond the existing suite compiling and passing. Rows without comments, such as the INT_MIN/INT_MAX case, are left alone. Other files may be reformatted at the same time. I simply accept whatever the formatter produces rather than choosing my own column, so the style check stays stable.